Several source files, among them the program command, the backup command and the interrupt test, have hand-wrapped string concatenations and a ternary that the project's code formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's layout exactly, and every user-visible message text must stay byte-for-byte the same.

In `ProgramCommand::prepareInterruption`, the "Stopped at once … INCOMPLETE" message and the row-less "nothing is written yet" branch are wrapped by hand. In `summarise`, the `how` ternary is aligned under its condition. The formatter wants different breaks: it breaks after a `+` so that an operand like `again` sits on its own continuation line, and it breaks after `=` so that the whole ternary fits on one line. Nothing here is a behaviour problem. It is purely layout, so I am taking the formatter's output as it is rather than rewording messages to make them wrap nicer. Rewording would change texts that the tests match exactly.

The main risk is accidentally altering a message while moving pieces between lines. Adjacent literals must still join into the same text, and the spaces at literal boundaries ("name + " is INCOMPLETE…", "the run stops before the " + "first device.") must be kept. The same reflow applies to `BackupCommand::prepareInterruption` and to the `InterruptCamsim` test, whose `contains` calls and `start` command string get the same treatment. No test needs new assertions. The existing interrupt tests search stderr and stdout for the exact message texts, so they still passing is what shows the messages are unchanged.